Saving a captured frame as a BMP is awkward to call and can fail for the wrong reason. Every caller must supply a full-path buffer just so a failure message can be printed. Saving refuses with ENAMETOOLONG when the folder name plus file name does not fit that buffer, even though the file is written by name inside the folder. Each caller also has to print the failure itself. Saving should report its own failure, with the folder and file named, and callers should only count what was lost.

Right now `save_bmp` takes a `std::int32_t` index and a `BmpPath&` out-parameter. It formats the short name `thermal_NNN.bmp`, then calls `format_bmp_path` to build `<dir>/thermal_NNN.bmp` into the caller's buffer, and returns ENAMETOOLONG if that fails. `write_picture_file` only ever gets the folder and the short name, so that long path exists purely for messages. It can still block a save that would have worked. The capture loop then prints "cannot write %s: %s" with that path. The benchmark declares a `BmpPath` it never reads.

I'll have `save_bmp` take a plain `int` index and drop the path parameter and `format_bmp_path` along with it. On a nonzero result from `write_picture_file`, it prints "cannot write %s/%s: %s" with `folder.name`, the short name and `strerror`, then returns the errno. The text keeps its old shape without needing a bounded buffer. The capture loop collapses to one condition: an unusable folder or a failed save bumps `pictures_lost`. The benchmark call loses its path argument, and the header comment has to say that failures are now printed.

I'm also dropping the clamp at the top of `build_bmp_image`. The range comes from `frame_range`, and the existing comment already says the capture loop always gives lo <= hi <= 65,535. I'll state that as the documented precondition in the header rather than silently patching bad input. The lo == hi case still needs to give a sound divisor inside the false-colour code, and I should check that.

Tests should pin down three things. A failed write prints the folder and file name with the reason. It returns the errno and counts the picture as lost. A long folder name is no longer rejected before anything is written.